The tape test helpers have fallen behind the tape reader. Non-object elements of the top-level array no longer make the reader give up on the payload. Integers can now sit in the table of texts, and containers can lack a payload extent. The helpers should still compile against the reader's row observer, and they should name and print every kind of cell, so that tests can dump any tape without breaking.

This file wraps the tape reader for tests. It has an IgnoreRows observer that discards the row callbacks, a read_tape that fills an empty tape, and cell_kind_name and describe_cell for readable dumps. The reader's observer contract now includes non_object_row(cell), called when an element of the top-level array is not an object. IgnoreRows lacks that member, so it no longer satisfies the interface. I add it as an empty member, like the others. Such elements no longer make the reader give up; it reads them like any value in a row. So read_tape's comment should say "a top-level array" and "refused", not mention leaving the payload to the exact reader. The return value remains a bool.

CellKind also gains integer_in_table. It needs a name in cell_kind_name. In describe_cell it is a scalar whose text comes from tape.text(cell), so it joins the other text-bearing kinds. A container whose text a cell cannot place has no extent. For one of those, container_text_size and container_text would be meaningless, so describe_cell checks has_extent() first. Without an extent it prints only the end index and "no extent" instead of a size and offset. Tests should cover a top-level array with a non-object element and an integer held in the table. They should also cover a tape whose containers have no extent, probably only reachable with huge payloads, and check that the dumps print these forms.